Three test cases in the batch-script suite put a GoogleTest assertion directly under an unbraced `if`: the JPEG size check in the manifest test, the byte-count check in the rank JSON test, and two checks in the output-name test. Assertion macros expand to statements of their own, so a bare one-line body under `if` is hard to read, and compiler or style checks can flag it. These conditional assertions should follow the usual brace style. The tests must still check exactly what they check now and run only under the same conditions.

The batch script tests guard some assertions with a condition. In the manifest test, `if (jpeg)` guards the check that each written file's size equals `rows[i].jpegBytes`. In the rank JSON test, `if (!lost)` guards the check that a decoded frame has a positive `bytes` value. In the name test, `if (!c.link.isEmpty())` guards the symlink check on `IMAGE1.BMP`, and `if (c.exitCode == 1)` guards the check for the "file exists" message. Each body is an unbraced EXPECT macro on the same line as its `if`, and some carry a streamed `<< ...` tail. Nearby code, such as the `if (!c.writtenFile.isEmpty())` block, already uses braces.

The trouble is that EXPECT_EQ, EXPECT_GT and EXPECT_TRUE are macros, not plain calls. They expand to their own control flow. Putting one unbraced under an `if` means the reader has to trust the macro's internals to know where the `if` ends. It is also the kind of construct that brace-requiring style checks and ambiguous-else warnings pick up. I could try to silence such a check locally, or rewrite the conditions as a single assertion, for example by folding `jpeg` into the compared value. But that changes what the failure messages say, and it hides the intent that the check simply does not apply in the other case. Wrapping each body in braces keeps the logic and the messages exactly as they are.

The edge to watch is the streamed message. The `<< frame` and `<< run.err.toStdString()` parts must stay attached to their assertion inside the new braces, so a failure still prints the same context. The conditions themselves do not change. When `lost` is true, the byte check is still skipped. When there is no link, the symlink check is still skipped. The "file exists" message is still checked only when the exit code is 1. I will probably look through the rest of this file, and other test files, for the same pattern, so the style is consistent everywhere.

No new test is needed, because this is a test-only restructuring. What matters is that the suite still compiles cleanly and that these tests pass or fail in exactly the same cases as before.